The bank checks that explain_model runs before returning a bank work on a single thread, and callers cannot see the figures they compute: the mass total and the variance, exact or sampled. The checks should use the worker pool without changing any result, and tests and benchmarks should be able to read those figures through the probe.

Today the header comment of explain_model says it runs on the calling thread. The checks now put the point sweep, the trees' masses and the sampled variance on the worker pool. So the comment has to name the pool of the calling thread's arena, which is the process-wide pool unless the caller has an arena of its own. It also has to promise that the bank, its figures and which error is raised do not depend on the thread count. ExplainProbe gives step_begins and before_checks but no way to read the figures. I'm adding a nullable BankCheckFigures pointer, defaulting to nullptr, and pulling in bank_checks.h for the type.

I'll pass the pointer through rather than compute the mean and variance again in a test, because only the checks know whether the variance was exact or sampled. The explain_model path with a probe still needs a look to make sure it forwards figures to check_bank_invariants. A test should run the same model on one thread and on many, and expect equal mass_total, variance and variance_exact, and the same error when a check fails.